Adding a saved map region always reports success, even when the list could not be written to settings, and loading the regions gives no sign that the stored list is unsaved. Both should report the failure so that the user can be told the region was not kept.

Right now `SavedMapRegionStore::add` decodes the existing entries and appends the new one. It then calls `StoredJsonList::write`, ignores what that returns, posts `postSavedMapRegionsDidChange` and returns `true` unconditionally. `loadAll` only returns the sorted values and whether some entries were unreadable (`!stored.complete`). So a failed write is invisible to callers. The saved-searches persistence in the app state is moving the same way: it keeps the write result and flags it as unsaved.

I'll keep the result of `write` and return it from `add`. I'll still post the change notification either way, so listeners reload and can see the state. For loading, I'll ask `m_defaults.unsaved(kKey)` rather than keep a flag inside the store. That way the answer reflects the defaults themselves, and it holds after a restart or for another store instance. This means the `Stored` aggregate needs a third member, and callers of `add` that drop its result probably need a look. A test should use defaults that refuse writes and check that `add` returns false and `loadAll` reports unsaved. On a normal write, `add` should return true and `loadAll` should report nothing unsaved.